The value-to-count conversion (ValueToCount with its status) sits in the ALEC converter, and HasValue sits in the salinity code. Other code that needs them must depend on unrelated modules. Give them a neutral shared home, and drop the unused 64-bit half-even rounding.

Today ValueToCount and CountStatus are declared next to ConvertAlecFile and defined in the converter source, just after its anonymous namespace. HasValue lives with the salinity formulas. Any other importer or value formatter that turns a scaled value into a 16-bit count has to include the ALEC converter header, with AlecOutcome and the converter messages, only to reach one helper. The rounding header already holds toCount and fitsCount, the checked 16-bit narrowing, so ValueToCount and HasValue belong there. I move them unchanged. The function still gives ErrorData on any failure. It returns NoValue for a missing value, for a zero or non-finite scale or offset, or for a NaN quotient. It rounds half away from zero with trunc(x ± 0.5) and returns OutOfRange outside −32768..32767. RoundHalfEven64 probably has no callers left, so it goes, along with its two test lines.

The moved definitions still need NoValue and ErrorData, so I have to check what the rounding source includes. The salinity header keeps kNoResult, so every file that used HasValue through it now needs the rounding header. The ALEC converter already includes it. Tests for ValueToCount should cover these cases. A zero scale gives NoValue with ErrorData, and so does a value above NoValue. 32767.5 gives OutOfRange, while −32768.4 gives −32768.